The Morvath event handlers call the local cockpit snapshot by different names depending on the method. It is `handled` in the control, custom-key and custom-axis handlers and `updated` in `update`. The same inconsistency shows up in the Fennic and Lumeth handlers. The object is the same thing every time: the cockpit of the aircraft being flown. The names read as though they describe different things, so readers comparing these handlers get confused. I want one consistent, descriptive name across all of them, with no change in behaviour.

Each method in EventsMorvath takes a copy of `cockpit()` into a local `MorvathCockpit`. The event handlers call it `handled` and `update` calls it `updated`. Neither name says what the object is. `handled` sounds like a result flag next to the boolean returns. `updated` suggests something has already been modified. In fact it is the cockpit of the aircraft currently being flown, and it goes to `onMorvathControlEvent`, `onMorvathCustomKey`, `onMorvathCustomAxis` and, through its `shared` member, to `updateTowedFlightControls`. I am renaming the local to `flown` in all four methods.

The same pattern exists in EventsFennic, which uses `MorvathCockpit`, and in EventsLumeth, which uses `MorvathStyleCockpit`. I am renaming those in the same pass so the three plane classes read alike. In Lumeth, the shorter name lets the `onEngineEvent` and `EventsPlane::onControlEvent` alternatives fit on one line, so I am re-wrapping that return expression. The order of the `||` chain and its short-circuiting stay exactly as they are. The early return on `PARKING_BRAKES` and the `White_Cockpit_Light` toggle are not touched.

I considered removing the local and passing `cockpit()` straight into each call. I am keeping it because in the Lumeth control handler a single snapshot is shared by five calls. A named local makes that explicit and avoids rebuilding the cockpit each time. This is a pure rename, so no new test is needed. The existing event and update tests should pass unchanged. It is probably worth checking whether any other plane's events class still uses `handled` or `updated` for this local.